When the pinpad approves a card purchase but the visit it paid for is never stored, for example because the transaction rolls back or the program goes down, the money is taken from the customer and nothing in the program records it. Nobody notices until the bank statement comes in. At start-up, the operator should be shown each such purchase with its amount and RRN. The operator should then be able to cancel it on the terminal and get the slip printed, or mark it as checked. A purchase whose cancellation fails should come up again at the next start.

Today the pinpad writes a journal entry for each approved purchase, and the card journal can already list the purchases that never got a payment. Nothing acts on that list at start-up. Within the POS terminal commands, manualCancel does both jobs in one function: it runs pinpad_cancel and then reads the cheque from the acquiring row and prints it. To cancel an unrecorded purchase I need that same printing step, so I pull it out into a private printCheque(id). Then manualCancel and a new cancelUnrecorded can both use it. cancelUnrecorded cancels by journal id, amount and RRN through ops_.cancel_unrecorded. It prints only on code 0 and returns the pinpad code in every case.

The dialog logic goes into a separate UnrecordedPurchasesReview, built from the journal, the POS commands, the log and UserDialogs. I keep it out of PosTerminalCommands because that class is the menu and should not know about dialogs. CardCommands now takes the CardOperationJournal, owns the review and exposes it as unrecorded(). Program passes *cardJournal_ to CardCommands. After startup it calls review(), but only when the outcome is Ready, the workstation has a pinpad, and the database is attached. This way no dialog appears when there is no pinpad or no database.

For each purchase the flow is: ask "Отменить оплату на терминале?" with the amount and RRN. If the answer is yes and the cancel succeeds, report it as cancelled. If the cancel fails, show the code and leave the purchase listed. If the answer is no, ask whether to mark it as checked. Both cancelled and checked purchases must stop being reported. Whether a cancel settles the journal entry by itself, or the review has to mark it, still needs a look at cancel_unrecorded. review() returns the count still outstanding.

The test sets up three approved purchases whose visits were rolled back. It then forces fault 4119 on NFun(4003) only after the question about 200,00 has been asked. It checks the first and last of the four questions and the messages, including "(код 4119)", that one slip with 100.00 is printed, and that review() returns 1. A journal opened after reopening the database must still list only the 200-rouble purchase.